The simulator server and the recording proxy each carry their own copy of the same listening code: the listen/port/errorString wrappers, accepting pending sockets, counting live connections, and deleting connections once they finish. Their connection classes likewise duplicate peer formatting, stderr logging, socket setup and the close grace. Each fix has to be made twice and the copies can drift apart. The simulator server should share one implementation with the proxy, with unchanged behaviour toward clients.

Today SimServer owns a QTcpServer. Its constructor connects newConnection to acceptConnections, which loops over nextPendingConnection, builds a SimConnection with makeReplies() and the fault plan, increments a counter and hooks finished to connectionFinished. That slot decrements the counter and calls deleteLater. listen, port and errorString only forward to the QTcpServer. RecordProxy repeats all of this for ProxyConnection. The only real difference is which connection object gets built per socket. So I am putting the server plumbing into a shared ServerBase that SimServer derives from. SimServer keeps the reply factory, the fault plan and the elapsed clock, and overrides one protected hook, connectionFor(QTcpSocket*), which returns a new SimConnection. I chose a virtual factory over passing a std::function to the base because RecordProxy also needs per-instance state in the hook (its one-time `recorded` flag), and an override fits that naturally.

For this to work, SimConnection has to derive from a common ServerConnection. That class carries the socket as `client`, the finished signal, logEvent and the peer prefix. SimConnection's uses of `socket` become `client`. Callers of listen, port, errorString and connectionCount should still compile against the base, but that needs a check. Connections stay children of the server, so teardown should still close their sockets without the per-connection log line. Tests should pin that connectionCount rises on accept and falls after a client disconnects, and that listening on port 0 reports the port actually bound.